Short replies to 'U' and 'G' are caught only when each decoder remembers to check the length itself. Any decoder that forgets could read stale bytes left over from an earlier frame. The length check should be enforced in one place, before any decoder runs. Short replies should be counted for a link-health display, along with the other ways a frame can fail.

Today DecodeEventInfo and DecodeEvent each begin by calling FCodec.RequirePayload, one with the file-local EventInfoSize of 4 and one with EventRecordSize. RequirePayload bumps a bad-frame count and throws EShortReply when the payload is shorter. Only these decoders guard themselves, and the receive buffer past a short payload still holds an earlier frame. I am moving the minimum into registration: RegisterDecoder takes a minPayload, and DispatchReply rejects a short payload before the decoder runs. It counts the reply under ShortReplies and throws an EShortReply that names the letter, the length and the size needed. I prefer this to adding more per-decoder calls because the check cannot be forgotten, and a decoder that is never called cannot read stale bytes.

The decoders then drop their RequirePayload calls. EventInfoSize moves to the header so the registration site can pass it. I still need to check where 'U' and 'G' are registered, which is probably in the window or link setup, and pass EventInfoSize and EventRecordSize there. The header comments should say the size is registered rather than passed over. Tests should cover three things. A 3-byte 'U' payload and a 13-byte 'G' payload raise EShortReply without touching the stored index or the report. The short-reply counter increments. Exact-size payloads are still decoded.